The curl transport can only be made as the one shared instance, and its worker thread always loads the real libcurl. That leaves no way to test how it behaves when the library is missing or replaced by a fake. Tests need their own transports with a chosen library source.

Today `CurlTransport` has a private default constructor. Only `shared()` builds it, and `run()` calls `CurlLibrary::get` directly on the worker thread. A test therefore cannot control what the thread loads, and it cannot make a second, independent transport. I will make the library lookup an injected function that takes an error string and returns a `CurlLibrary` pointer. A public explicit constructor will accept it and move it into the thread lambda, and `run` will receive it by reference. `shared()` will pass `&CurlLibrary::get`, so production behaviour stays the same. I prefer passing the loader per instance over a global override hook, because that lets tests and the shared transport run side by side.

Having more than one instance exposes a problem in the destructor. It clears `existing_` unconditionally, so destroying a test transport would wipe out the pointer to the shared one. I will use compare-exchange so it clears `existing_` only when it points to `this`. Tests should cover a loader that returns nullptr with an error, to check that transfers fail with that reason. They should also check that destroying a private transport leaves `existing()` intact.